The main window's column-viewing and checking commands are not connected: viewing the columns, checking them (spoglio) and checking them against the archive's history do nothing, whether the columns come from memory or from a file. Users need these commands to work on either source. A file that cannot be read should produce a clear message instead.

Right now TFormPrincipa wires the print and dictation commands to columns from memory or from a file. It does that through ChiediColonneDaFile, which asks for a .Col file, reads it, and on failure always shows MsgErroreLetturaColonne. The actions VisualizzaMemoria, VisualizzaFile, SpoglioMemoria, SpoglioFile, SpoglioStoricoMemoria and SpoglioStoricoFile exist, but nothing is connected to them. I'll add six click handlers, declared next to the guarantee handlers and implemented in their own TFormPrincipaSpoglio.cpp. I'll hook them up in CreaMenuColonne with Collega. ApriSpoglio and ApriSpoglioStorico will take the list of columns by value, so the memory path works on a copy.

The checking commands need a different error text, MsgImpossibileCaricareColonnare. So I'm replacing ChiediColonneDaFile with ColonneDaFile(const char* msgErrore) and not writing a second file chooser. Stampa and Dettatura will pass MsgErroreLetturaColonne, which keeps their behaviour as it is. The test should check three things. The memory commands and SpeedSpoglio are disabled when there are no columns and enabled once there are some. SpeedSpoglio opens TFrmSpoglio with the columns in memory. SpoglioFile and SpoglioStoricoFile given a missing file show exactly the MsgImpossibileCaricareColonnare message. The enabling logic in AggiornaAbilitazioni probably needs a look.